The Wine skip message in the FTP client's TLS test spans two string literals and names specific secur32 calls (InitializeSecurityContext, DecryptMessage). That is more detail than a skip reason needs. It should be one shorter line that still says Wine's schannel, over GnuTLS, breaks FTP data connections over TLS.

The test UsesTlsWhenTheServerOffersItAndChecksItsCertificate skips itself when runsUnderWine() is true. The comment above it already explains the symptom: the certificate check and the control connection work, but every TLS data connection ends in "Failure when receiving data from the peer". The skip text itself is split over two literals and lists the specific secur32 entry points. The reason that matters in a test report is only that schannel under Wine, over GnuTLS, breaks TLS data connections. Naming the exact functions adds length without helping anyone deciding whether the skip still applies.

I am keeping the condition, the comment and the rest of the test as they are, and shortening only the streamed message to a single literal that still mentions secur32 and GnuTLS. The behaviour does not change: the test still skips under Wine and still runs elsewhere, so no new test is needed. I'll check that the line fits the project's width and reads alongside the other Wine notes being tidied in the test support code.